The dynamics currently flush any frequency that would become subnormal to zero, and a start weight below the smallest normal double is zero from the first row. That is not the recurrence as written. In a game like rock-paper-scissors, a strategy that sinks very low but would recover and win is killed instead, so the outcome changes. Stored frequencies should equal the plain double-precision recurrence bit for bit, subnormal values included. This should hold in one population and with two roles, with relatedness, granulation, mutation and resumed runs, without making runs noticeably slower.

Today the tests pin down the flushing. noSubnormalFrequencies requires that no stored row of Frequency1 or Frequency2 holds a subnormal number. This covers plain runs, relatedness, a granulation unit of 1e-308, a mutation at generation 1100 and a start share of 1e-315. smallestNormalFrequency requires that half the smallest normal double reads as 0 from the start row on. So the engine treats the subnormal range as zero. For a strictly dominated strategy that only moves the time it dies out. For a cyclic game it changes the result. In symmetric rock-paper-scissors started at (100, 10, 32) with baseline 2, paper falls to about 1.8e-321 near generation 2634, then returns and wins. Flushing it would leave rock or scissors in charge.

The wanted contract is simple to state: every stored row equals what plain doubles give when the formulas are evaluated in a fixed order. I encode that order in the test itself. For one population, each strategy's fitness is baseline plus r times its own diagonal payoff, plus (1 - r) times the left-to-right sum of p[j] * a(i, j). The mean is summed the same way, and each new frequency is p[i] * w[i] / W, with entries below the limit zeroed. For two roles, relatedness goes into each role's fitness matrix as (baseline + a1(i, j)) + r * a2(j, i). Each role is then weighted by its fitness against the other role's previous vector and divided by the sum. Granulation runs from the last entry down, floors below 1/n and ceils otherwise. Any engine that reorders sums or skips terms to stay fast must still land on these bits. That is why the engine side needs exact reasoning about when a tiny term provably cannot change a sum.

Comparison has to be exact. QCOMPARE on doubles treats any two values this small as equal, so I compare a string holding the 17-digit value and the raw bits. On a mismatch I report the role, row and strategy. Payoffs for the broad cases come from a small linear congruential generator that yields whole numbers from -3 to 3, so they are identical on every machine. The test also asserts that the reference actually passes through subnormal numbers. A seed that never goes there would test nothing.

The edge cases need care in the reference. In one population with a limit, the start row is granulated when stored, and the working copy is granulated once more. After a mutation the engine sets the strategy to 0.01, normalizes both roles and restarts storage from that row, so the reference repeats that step. A subnormal start share of 1e-315 must survive normalization. A subnormal unit just below the smallest normal keeps subnormal multiples. For resumed runs I first compute with PlotPoints set to the resume point, then grow it back and continue from there. The earlier rows must stay and the rest must match one uninterrupted run.

Beyond the new test, I keep a direct rock-paper-scissors case with 100 generations per row. It checks that rows 26 and 27 hold a subnormal paper frequency and row 28 is above 1e-300. It also checks that row 250 is exactly (0, 1, 0), and it runs the full comparison over 25000 generations.

On the engine side, honouring subnormals naively could be slow, since subnormal arithmetic is expensive on many processors. Careful handling should apply only when a frequency times the smallest factor of the run could come near that range. The benchmarks' descriptions of dying games should probably say that strategies stay a few units of 2^-1074 above zero rather than reaching zero. They also need cases that keep a loser subnormal for most of a run and that use a tiny limit, so the cost stays visible.